The window "报销审批路径设置" opens from the menu but is empty, so nobody can set up or check how expense claims are routed for approval. It should list the live approval paths, each for a department category, a claim category and an amount band, grouped visibly by department category. Users should be able to add, edit and delete paths, and to see, add, edit, delete and reorder the numbered steps of the selected path. Reordering must not corrupt step numbers when someone else has changed the path meanwhile. Amounts must be real numbers.

Today the class is a bare `platform::Form` with only a constructor, and its comment says the contents are not built yet. The menu entry opens an empty window. Everything the window needs has to be declared here and built in the implementation file. That means the controls, the loaders, the click handlers, and the helpers that keep the grid and the editors consistent.

I am laying the window out as two areas. The first is the path list in `MSFlexGrid1` with its editor (`Text1`, `cobLB`, `cobBX`, `Check1`, the add/save/delete buttons). The second is the step area in `MSFlexGrid2` with its own editor, up/down buttons, a department tree and a post combo. The two editors move between browsing the current row and entering a new one on their own, so I give each its own `platform::WindowMode` (`mode_`, `stepMode_`) rather than one flag. One flag would let a half-entered step leak into path handling.

The department tree is held through a `std::unique_ptr<DeptTree>` with `DeptTree` only forward-declared. For that to compile, the destructor has to be declared in the header and defined out of line. That is why `~frm报销审批路径设置()` appears even though it does nothing visible.

For reordering, the code suggests a plain two-statement swap of `审批环节序号`. That is wrong if another user has renumbered, stopped or deleted a step since the list loaded: a blind swap would write duplicate or shifted numbers. `UpdateHJXH` therefore takes the number the list shows plus both IDs. It goes through the shared `SwapStepNumbers`, which only moves a row while it still holds the expected number and rolls back otherwise. When that fails, nothing is written and the user is told via `stepGone`, which also reloads the steps. `pathGone` does the same for paths that vanished under the editor.

I also want amounts checked before any write. The embedded database would happily store "abc" as text in `金额下限`, so `editorValues` converts both amounts and refuses text that is not a number. Other edge cases: only live rows are listed, meaning rows without a stop date. `Check1` maps a null or zero `本部门主管审批` to unchecked. The approval-group panel `Picture2` can be shown and closed, but nothing fills it and no step refers to a group. I note that in the header so nobody mistakes it for working. The controls stay public so tests can drive the window the way a user does.

Tests should open the window through the main menu and check several things:
- Only live paths appear, and the rows are banded by department category.
- A filled editor inserts a row, and a non-numeric amount inserts nothing.
- Moving a step up or down swaps exactly the two `审批环节序号` values.
- When the stored numbers were changed behind the window's back, the move leaves every step's number untouched.
- Stopped steps are not listed.